Several of our benchmark and measurement programs each keep their own private copy of the code that reads the process's processor time and peak memory through getrusage. The copies have drifted: one converts the timeval fields differently, one reports peak resident size in KiB and divides by 1024 at the call site, and each one includes a Unix-only header directly. I want one shared place that reports processor seconds and peak resident memory in MiB, and I want every tool to use it. Then the numbers mean the same thing everywhere and any platform work happens once.

In this file, the format-probe benchmark that times opening and decoding long files, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time from the timevals. measure() samples it around OpenFile and around the read loop, next to QElapsedTimer wall time. The loudness benchmark has an almost identical copy. The encoder benchmark has another copy and also a peakResidentMiB() that divides ru_maxrss by 1024, with a comment that ru_maxrss is in KiB on Linux. The headless runner has peakResidentKiB() and divides at the printf. That makes four copies, and all of them tie their files to sys/resource.h.

I'll move these into support/processusage.h behind a ProcessUsage namespace or class with cpuSeconds() and peakResidentMiB(). Each caller then includes that header and drops sys/resource.h. I'm returning MiB instead of KiB because two callers already print MiB, so the runner's "peak memory" line can call it directly. The alternative the code suggests is a small templated helper header copied beside each tool. That would keep the platform dependency spread out, so I'm not doing it. The ru_maxrss unit is per-platform: KiB on Linux, bytes on macOS. That conversion now lives in one place, and I still need to check whether we build anywhere other than Linux. In this file the change only swaps the call sites. Timing order and printed text stay the same.

The build has to compile the new support source into each benchmark target, so the build files need a look. A test should pin that cpuSeconds() does not decrease across a busy loop and grows roughly with the work done, and that peakResidentMiB() is positive and does not shrink after a large allocation is touched and freed.